While a batch conversion runs, a single encode or decode click has nothing to go through. It needs a way to convert the input editor's text into the result editor without disturbing the batch's direction. Any code outside the batch also needs a plain, readable sign that a batch is in progress.

Today the window has a BatchRunning() accessor that just returns m_batch.Active(). BatchOptions builds ConversionOptions by hand, reading every control. It takes the direction from m_batch when a batch is active and from Direction otherwise. RunBatch also has a placeholder where BindSettings(kBindSave) should go. A single conversion running beside a batch must leave Direction alone, and the single-conversion code should not reach into m_batch. So I am replacing the accessor with a plain public bool BatchRunning, which is not streamed. RunBatch sets it true. It goes back to false both on the early return when EnsureWordEngine fails and in FinishBatch, so every exit path clears it.

BatchOptions now starts from FillConversionOptions and only overrides the direction while the batch is active. BindSettings(kBindSave) replaces its placeholder. RunSingleConversion takes the clicked button and kEncodeSide or kDecodeSide. It shows "正在处理..", runs the conversion core in text mode, and then restores that side's single caption. The batch tests change from BatchRunning() to BatchRunning and must still see false after the summary, after a stop, after a close, and after a cancelled folder choice. A test should also check that a single conversion during a batch leaves Direction unchanged.